Writing a tune in the score format is repetitive and leaves out information that other tools need. A repeated section in a new key has to be written out again note by note. An effect line such as a volume slide has to be woven into a note channel. A repeated run of patterns in the order has to be listed in full. The overall loudness can only be changed by editing every instrument. Callers also cannot learn how many rows make a bar, or which instruments are drums.

Wanted:
- "pattern NAME = OTHER+N" copies a pattern and moves its pitched notes by N semitones.
- An "fx=" effect column in a pattern.
- "( ... )*N" groups in the order.
- A "gain" level for the instruments that follow it.
- A "bar" length.
- A way for callers to read these facts back after parsing.

Today `readPattern` builds a pattern from exactly four channel layouts plus an optional `rows=`. `readOrder` understands only `name` and `name*N`. Instruments are drawn at whatever `amp` their own keys give. `parseScore` returns just the `ModSong`, so any knowledge about bars or drum instruments stays inside the reader. Writing the same bass line a fourth higher, or making the whole tune softer, means editing many lines by hand.

The transposed copy is the hardest part. A pattern, once filled, holds only periods. Nothing in it says whether a cell was a pitch written by the author or a drum hit played at a fixed note. Shifting every period would retune the drums, so I need to record which cells hold tones. I'll add a `tone` flag to `Cell` and set it in `readToken` when `pitchOf` matches. `fillChannel` will copy that flag into a per-pattern vector of booleans, indexed `row * MOD_CHANNELS + channel`. The `Reader` keeps one such vector for each pattern, parallel to `mod->patterns`, and a small `addPattern` helper keeps the two in step.

`copyPattern` then maps each tone's period back to a note index by searching `modPeriod`, adds the shift, and refuses the copy if the result falls outside `0..MOD_NOTES`. The copy keeps the tone vector of its source, so a copy of a copy still works. Storing note numbers beside the pattern instead of searching periods would also work, but the flag is smaller and follows the cell data we already build.

The `=` form needs some care. It is only recognised before any channel layout after the name. The sign of the shift is searched from the second character onward. The duplicate-name check has to move to the top of `readPattern`, so that copies are also refused when their name is taken.

For `fx=`, I'll reuse `layChannel`, so effect phrases are written like any other phrase. Each row's effect goes to the first free effect column through the existing `placeEffect`. A phrase in that column that plays a sample or a note is a fault, not something to ignore silently. The effects are placed after the four channels are filled and before the pattern break, so the break still finds its own free slot or reports that none is left.

The order will collect its words and run them through `expand`. This is probably the same group expansion the phrase syntax already uses, but I still need to check that its `false` argument means what I want here. Each resulting word is then read with the existing `name*N` logic.

`gain` is stored on the reader and multiplies `amp` for both tones and drums, at the moment each instrument is drawn. Because of that, it affects only the instruments that come after it. It must be above 0 and at most 1, since anything louder would clip samples that are already drawn at full level. `bar` shares `readSpeed` with `speed` and `tempo`, takes values 1..64, and goes into a new `ScoreFacts` rather than into the song. The drum flags in `ScoreFacts` are indexed by instrument number minus one. `parseScore` and `readScore` gain an optional `ScoreFacts*`; when it is null they write into a local, and they reset the facts at the start of every parse. Any existing callers of those two functions will need a look, though a defaulted argument in the header should leave them untouched.

Tests should check the following:
- A copy moves the periods of tone cells by the shift, while drum cells and effects stay the same.
- A shift that leaves the note range is rejected.
- A duplicate name is refused for copies too.
- An `fx=` phrase lands in a free column and loops over the rows, and an `fx=` phrase with a note is refused.
- An order group such as `( a b )*2` expands to four entries.
- `gain` scales later instruments only and rejects 0 and values above 1.
- `bar` and the drum flags come back through the facts.